Layouts that fill hundreds of list cells with translated text, such as trace lists showing each channel's notation, feel sluggish. Every translated string goes through gettext's full lookup, which walks its catalogue list under a lock on every call, so the cost adds up row by row. Translated text should come back quickly on repeated use. It must still stay correct when the language changes or new catalogues are loaded.

Today TrDomain does nothing special. After rejecting null and empty message ids and calling InitTranslations, it returns Utf8ToWide(::dgettext(domain, msgid)), so every call pays for gettext's locked catalogue walk plus a UTF-8 to wide conversion. GetNotationString makes this worse. For every row it fills, it scans the notation table backwards and calls Utf8ToWide and Tr on each key until one matches, then calls Tr again for the text. I plan to memoise at the TrDomain level. A mutex-guarded map keyed by domain, a '\x1f' separator and the msgid holds the converted wide strings. I tag the map with glibc's _nl_msg_cat_cntr and clear it whenever that counter differs from the stored value, since glibc already bumps the counter on language or catalogue changes. A null domain maps to an empty string in the key, and the separator keeps domain and msgid from running together. Returning a copy from inside the lock avoids handing out references that a clear could invalidate.

A per-call cache alone still leaves the notation scan doing string work on every lookup. So I also expose a TranslationGeneration() so callers can keep their own translated tables. The notation code builds one vector of key, translated key, long and short texts and rebuilds it only when the generation changes. A test should check three things. Repeated Tr calls give identical results. Switching language yields new text rather than stale cached text. GetNotationString still prefers the last matching row and falls back to the long text when there is no short one.